Today a JPEG that ends early is rejected outright as unreadable, even when most of the picture decodes fine. The user loses the whole page over a grey strip at the bottom. Other damage that libjpeg decodes around, such as a bad Huffman code or a missing restart marker, is accepted silently, and nobody is told. The wanted behaviour: load damaged JPEGs as far as they decode, and tell the user which file is damaged. The GUI status bar and the command-line tools both need to name it. A file stays unreadable only when none of its image data could be decoded.

Today the libjpeg error manager's `emitMessage` treats only a warning with code `JWRN_JPEG_EOF` as significant. It sets `truncated`, and `readJpegData` then turns that into a hard error. Every other warning is simply dropped. So a file cut short fails completely, while a file with a corrupt entropy segment loads and no one hears about it. Both outcomes are wrong. libjpeg already pads missing data with grey and keeps going, so the useful result is a page with a note attached, not an error.

I'll give `LoadResult` a `warning` string next to `error`. The error manager will record the text of the first warning through `format_message`, which gives a real technical reason rather than a fixed sentence. Trace messages (level 0 and up) get ignored early. I'm not making every warning fatal, and I'm not keeping the EOF-only rule. The line I want to draw is whether any image was produced at all. A set of data-related warning codes (EOF, hit marker, bad Huffman code, must resync, not sequential) counts as "nothing decoded" when it arrives while `input_scan_number` is at most 1 and `input_iMCU_row` is 0. In that case no band of rows exists yet, and the load should still fail, now with the warning text in the message. Once rows exist, the load succeeds and `result.warning` gets "JPEG: " plus the text. The `tooLarge` check keeps priority over both.

There are edge cases. Progressive files report warnings during later scans after earlier scans have filled the image, and the scan-number condition covers that. Warnings about metadata or markers outside the data set never count as "nothing decoded". The cast to `j_decompress_ptr` is fine because this manager only serves decompression, though I should still check that nothing else uses it.

Callers need to change too. The command-line page loop should print a note naming the input file and the warning, then carry on with exit code 0. The GUI load command should show a status message like "Beschädigt oder unvollständig, geladen so weit lesbar: cut.jpg" and record no error. For tests, I'll take a real JPEG, cut it in half, and append an EOI marker. It should load with full dimensions, produce a warning that names the file, and exit successfully, checked in the info, pdf and GUI-load tests.